The score payload (game id, the constant 1, score, handle) is assembled by hand at every call site: the encode benchmark, the Gammu benchmark, the CLI and the round-trip test. Each copies the same four append calls and a position counter. None of them checks whether an append failed. Building a score payload should be a single operation that reports its length and refuses bad input.

In this benchmark, each iteration zero-fills a payload array and keeps a position counter. It calls AppendNumberField for 42, for 1 and for the score, then AppendTextField for u"Ann", and ignores every return value. The same four-call sequence appears in the CLI, the tests and the Gammu benchmark, so the field order and the constant 1 are repeated in many places. I'm folding the sequence into one builder in the score payload code. It returns the length, reserves the last byte for the NUL, and on any failed append writes a NUL at the front and returns 0. That is better than keeping a shared position counter, because callers cannot forget the order or drop the terminator.

Since the builder terminates its own output, the benchmark no longer needs to value-initialize payload. I leave it uninitialized with a NOLINT, which also keeps the zero-fill out of the timed loop. The other call sites switch over to the builder. Tests should pin down the exact payload text, the returned length, and 0 in three cases: an output with no room for the NUL, a score whose field is too large, and an empty handle.